A keyset recordset over SQLite should be able to read its full key list separately from the statements it uses for browsing. That way a changed row shows up where its new sort value puts it, and the count and position are right after a lost connection. Today the keys come only from the shared key query, read incrementally.

Today SqliteBackend only has openKeySource. It runs the key query on newQuery and wraps the result in a SqliteKeySource. The recordset work around it is moving to a two-ended keyset. It reads the head of the query, the reverse query from the other end, and probably a complete key list read on its own. That needs two things from the backend. The first is a way to cap a query at a number of rows, and for SQLite that is just appending " LIMIT n". The second is a key source that stands alone. The test expects a complete keyset whose count is kRows, with the renamed row 300 sitting after row kRows. So the full list has to be read fresh, after the change.

In SQLite one statement is one read snapshot, and in WAL mode it does not block writers. So I run the query on a fresh newQuery and skip a separate connection or transaction. I ignore width just as I would for another key source. Appending LIMIT assumes the SQL has no LIMIT of its own. I need to check that the key queries the recordset builds don't. Besides the backend, the recordset, KeyStore and KeysetCursor still need to be written.